The program polls the platform's orders table every cycle for the store's waiting orders. On platforms that have no suitable index, the server reads the whole orders table each time. That load grows with every order ever placed, and nothing tells anyone about it. The wanted outcome is that the check run (`--check`) ends as before, success included, but also prints one note on standard error when the server would read the whole table. The note gives the estimated row count and asks the platform for an index on orders (company_id, status, printed). When the index exists, no note is printed. If the server will not explain the statement, no note is printed and nothing else breaks.

Today OrderDatabase can run the orders statement and check rights through checkOrderRights, but it never asks how the server plans that statement. The costly case is a plan that scans orders in full, and the only place to see it is the server's own EXPLAIN output. So I will add ordersPlanWarning(storeId). It runs the plan statement that sql::ordersPlanStatement builds through m_connection.select. A free function, wholeOrdersTableRows, reads the result set. A second function, wholeOrdersTableText, formats the Portuguese message and groups the row count with a Brazilian QLocale. Keeping the reading as a free function means it can be tested on any result set, not only on a live server.

Reading the plan needs care. MySQL and MariaDB both name the columns table, type, possible_keys and rows, but the letter case may differ, so columns are matched case-insensitively. A row can also be shorter than the column list; the helper returns nothing then instead of indexing past the end. The statement refers to the table by the alias "o", so I accept either "o" or "orders" and skip any other table. Among plan rows, only the first match for orders is judged. The access type "ALL" means a table scan, and "INDEX" means a read of every index entry, which is one per row, so both count as whole reads. A non-empty possible_keys means the server had a usable index and chose the scan anyway. That only happens when the table is small enough that the index would not help, so asking for an index would be wrong advice there, and the helper returns nothing.

The warning is only advice. If the server, a proxy, or the user's privileges refuse EXPLAIN, I catch the exception and return nothing. A dropped connection will show up again in the statements that matter. The connection must stay usable after such a refusal. The CLI side, where --check prints the note once beside its success line, probably lives in the configure command and still needs a look. The header needs the declarations and comments.

The tests should cover three cases. First, a table of 40 orders after ANALYZE gives the exact message with "40 linhas", and creating the (company_id, status, printed) index removes it. Second, a user allowed to SELECT only on company gets nothing from ordersPlanWarning, and storeName still works afterwards. Third, a CLI test checks that --check prints the note exactly once on stderr and drops it once the index exists.